PNG jobs and PNG pictures inside HTML pages, HTML mail and RTF documents print wrongly when they are palette files of 1, 2 or 4 bits with transparency, as size optimisers often write them. Clear and translucent pixels come out dark, nearly black, instead of showing the white paper under them. 8-bit palettes and grey or RGB files are not affected. Separately, every file that carries an sRGB chunk leaves a needless libpng warning in the job's log. Transparent pixels of small palette files should print over white paper, and sRGB files should read without the log noise.

Today the reader builds its own background for png_set_background from BackgroundColor whenever the file has no bKGD chunk or UseOwnBackground is set. Each channel goes through Scaled, which brings the 8-bit colour into the file's sample range: times 257 at depth 16, shifted right by 8 minus depth below 8, unchanged at 8. For grey pictures that matches the range libpng composites in. For a palette picture it does not. libpng composites a palette's entries, and those are always 8-bit colours whatever the index depth. So at depth 1 a white background of 255 becomes 1, and at depth 2 or 4 it becomes 3 or 15. Every clear palette entry is then blended toward almost black.

The fix is for Scaled to know the colour type and return the 8-bit value untouched for PNG_COLOR_TYPE_PALETTE. I pass colorType to all four calls, including the grey value, so the rule lives in one place. Keying the shortcut on depth alone would be wrong, because a 1-, 2- or 4-bit grey file really does composite in its own small range. The file's own bKGD path with PNG_BACKGROUND_GAMMA_FILE stays as it is.

The sRGB branch reads the intent with png_get_sRGB and sets it again with png_set_sRGB on the same info. libpng already takes the colour space from the chunk as the file is read, so setting it again does nothing useful and only adds a warning to the job's log. I drop that call and keep just the condition. Gamma is corrected for the screen only when there is no sRGB chunk and depth is above 2, with FileGamma falling back to 0.5 as before.

A test should build palette PNGs by hand at depths 1, 2, 4 and 8. Each has an sRGB chunk, a palette whose entry 0 is black, and a tRNS chunk, once after PLTE and once before it. The test prints each as a PNG job and compares the page with the same file composited on white by libpng's simplified reader. Black entry 0 is the telling case: under the old scaling, clear pixels would show dark.